The real-time-factor table in the record benchmark overstates what the vqe_record core costs. Each row times the whole processing closure. That includes the harness's own work: it allocates and fills the second microphone's half-level copy and the output buffers. The two-microphone row suffers most, so it no longer reflects the core. I want the vqe_record rows to report only the core's own CPU time, init plus frames. I also want a row for two microphones with the two-microphone combination switched on, and one row that still counts the harness, so the overhead is visible.

Today table_rtf calls run_seconds on each Process and keeps the best of three runs. It divides that by the audio duration for 16000 and 48000 Hz. run_seconds probably times the whole closure that core_stages returns. That closure builds x2 as a halved copy of x when there are two microphones, sizes the output vectors, calls zorvo_record_init, then loops zorvo_record_apply frame by frame. Only the last two belong to the core, and the buffer work is counted as if it were.

The fix I want is for the core closure to measure itself. I take thread_seconds() right before zorvo_record_init, after the x2 copy loop, and again after the frame loop. The difference goes into a file-scope g_core_seconds. I use thread_seconds and not wall time to match the table's "calling thread" wording; it is probably what run_seconds uses as well, but I should check. A global is crude, but core_stages returns a plain Process, which presumably maps a wave to a wave. Changing that signature for a timing side channel would spread to every caller and to the webrtc and speex wrappers. The benchmark runs one thing at a time, so a "last run" global is enough.

Inside table_rtf, the both lambda gets an optional bool core that defaults to false. It still calls run_seconds every time so the closure actually executes. It then takes g_core_seconds in place of the measured total when the flag is set. The min over three runs still applies. The vqe_record rows pass true, and the WebRTC and speexdsp rows keep whole-closure timing. That is a slight asymmetry I accept, because those wrappers are third-party pipelines with their own framing. I also add a row for every stage plus the two-microphone combination, using the tweak hook to set q[ZR_OFF_MC_ON] to 1 with two mics. I keep the plain two-microphone configuration as a row labelled as counting harness buffers, so the difference stays visible.

One edge case is the early return when zorvo_record_init fails. There g_core_seconds keeps the previous run's value, so a core row could print a stale number. The failure is already reported on stderr, and this is a bench, so I leave it. Still, I should know that a failure does not zero the figure. Another is that only core_stages sets the global. If someone passes core=true for a process that never touches it, they would read a stale value. Only core rows set the flag, so that holds for now.

I need to confirm that thread_seconds is declared before core_stages in this file or its headers, since I now call it there. I also need to confirm ZR_OFF_MC_ON exists as a parameter-blob offset the tweak can write. The printed table gains two rows, so anything parsing this output by row position would need a look.

For checking, the core-only two-microphone figure should come out no higher than the harness-counted row for the same configuration. The one-microphone core figure should drop slightly relative to the old number. The combination row should cost at least as much as plain two microphones. Running the table twice should give stable ordering between these rows at both rates.